A page can register an unlimited number of event listeners on its web view, and every new registration grows the shell's per-view bookkeeping without bound. Each one also costs a linear scan to check for duplicates and to unlisten. A runaway or hostile page can therefore exhaust memory and slow event handling. The shell should cap how many listeners one page may hold. It should refuse a listen past that cap with an error the page sees, and lookups should stay cheap as the count grows.

Today ShellApp keeps listeners_ as a map from each WebKitWebView to a flat vector of (event, id) pairs. add_listener walks the whole vector to skip duplicates and then appends. remove_listener runs erase_if over the same vector. There is no ceiling, so a page looping over listen grows that vector forever. I'll replace the vector with a per-page struct that groups handler ids into a std::set keyed by event name in an unordered_map, and attach a Budget built from kMaxPageListeners so it matches the page budget used for resources elsewhere. add_listener now returns Result<void>, so event_listen can reject with the budget's message rather than quietly succeeding.

There are a few edge cases. Re-adding an existing (event, id) pair has to succeed without taking from the budget. When take fails, I must erase the event entry I just created through operator[] if it is still empty, or failed calls leave empty keys behind. remove_listener should give back to the budget only when an id was actually erased, and should drop the event key once its set is empty. document_committed probably resets the page's entry; I still need to look at whether it erases the whole struct so the budget starts fresh. Emit code that iterated the old vector also has to change to walk by_event. Tests should pin down these behaviours: a duplicate listen is free, a listen past the limit is rejected, unlistening frees a slot, and the count does not drift after a failed add.